Event conditions are slow and noisy. Map event conditions are evaluated for every pair of objects on every tick, and each evaluation compiles the condition's Lua text again from scratch. A condition that fails to compile or raises an error writes the same message to stderr on every tick, which buries everything else in the log. Each distinct condition should be compiled only once per map script state, and each failing condition should be reported once. The visible results must not change: failures still count as false, and a condition must never see a previous condition's result.

Today gs_runEventCondition builds the string "result=" plus the condition text. It pushes gs_evalCondition with that string as light userdata and runs it under lua_pcall. Inside, gs_evalCondition clears the global result, calls luaL_loadstring, calls the chunk, and returns the truthiness of result. Any failure, whether in compiling or at run time, goes to the else branch and prints "Condition ... failed" with the Lua message. That costs a std::string allocation plus a full parse and compile per call. Because this runs per object pair per tick, both the cost and the log spam grow with the map.

My plan is to cache compiled chunks in the interpreter's registry via luaL_ref, keeping a small C++ table that maps each condition to its reference. For the key I want something cheap. A map's objects keep their condition text for the whole life of the map, so the pointer itself is a good key. Some callers may pass short-lived buffers, though, and a later string could reuse the same address with different contents. So on a hit I also compare the stored text against the incoming one. On a mismatch I unref the old chunk, reset the entry, and compile again. Keying on the text alone would also work, but it means hashing the full string on every lookup. Storing the chunk on the map object itself would touch the object structures, which probably reach beyond this file. The pointer key plus the equality check keeps the change local.

Each cache entry records the text, the registry reference (LUA_NOREF when compilation failed), and whether a failure has already been reported. When luaL_loadstring succeeds, luaL_ref pops the function. When it fails, the error message is still on the stack, so I report it and then pop one value. gs_evalCondition now receives the reference as an integer and fetches the chunk with lua_rawgeti. It still clears result to nil first, so a failing chunk cannot answer with the last one's value. A condition that did not compile is never run and simply yields false. A run-time failure goes through the same reporting path, so it is also written only once per cache entry.

The references live inside Linterpreter, so the cache must be emptied whenever that state goes away. That happens in gs_loadMapScript before lua_close and in gs_reset. Clearing the C++ map is enough there, because the registry disappears with the state and there is nothing left to unref. If the cache outlived the state, a stale reference would index the new state's registry and run an unrelated value.

Some edge cases need care. luaL_unref on LUA_NOREF is harmless, so replacing an entry that never compiled is fine. A repeated compile failure is not retried while the text and address stay the same, which is intended. The map grows with the number of distinct condition addresses, but it is cleared on every map change. I also keep the stack balanced through lua_settop to the saved top, as the current code does.

A test should check several things. A condition that fails to compile, and one that errors at run time, each print their message once across several evaluations, and both still evaluate to false. Reusing one buffer with different text gives the new text's answer. A true condition followed by a failing one does not leak true. Conditions still evaluate correctly after gs_reset and after loading another map script.